When the installation is configured as local, the HTTP/SOAP listener still takes TCP connections from any machine. The only check is on the address a client reports about itself, and that check comes later. A local installation should be local on the wire too. Connections whose real peer is neither loopback nor one of this machine's own addresses should be refused at once, before anything is read, and each refusal should be logged.

Today the completion handler in `TSOAPHttpServer::Impl::Accept` clears the failing state and builds a `Connection` straight from the accepted socket. Nothing looks at who is on the other end. The server has no idea whether the installation is local; the GUI server that fills `THttpServerOptions` does. So rather than hard-coding an address rule in the server, I'm adding an optional predicate to the options that takes the peer address as text. `StartListener` sets it only for a local installation, using the loopback and own-address checks. Leaving it null keeps the current behaviour for every peer.

In the accept callback, which holds `AcceptMutex`, I check the peer before building the connection. On refusal I close the socket, re-arm `Accept()` and return, so the listener keeps serving. `remote_endpoint` can fail; in that case I refuse and log "?" as the address, since a peer I can't identify can't be shown to be local. Tests should cover three things. A refused peer's socket is closed without any `Connection` being registered, and the log line appears. The next accept still works. With no predicate, connections go through as before.